The plain-text summary from the info command ends with a line labelled "verdict:", and the wanted label for that final line is "overall:". The same file also has an out-of-order include and an over-long line that should be brought in line with the project's formatting.

In the text branch of RunInfo, I print the report text, then the sound text when `sound` is present, then one summary line. That line uses the label "verdict:", and it should read "overall:". Only the label changes. The value stays `verdict`, and the exit code still comes from `fine`: kExitShown or kExitNotShown. The other branch of that if/else does not change here. I still need to check whether any tests, docs or scripts match the literal "verdict:" text, because they will need the new label.

I am also tidying formatting in the same pass. The "preview/sound_report.h" include sits before "preview/show.h", so I move it after to keep the includes sorted. The concatenation in the filesystem_error handler in RunPreview breaks at an awkward spot, so I rewrap it. The message text and the optional path suffix stay the same. A companion file gets a similar rewrap of a long strtol line. A test should check that the text output of the info command ends with "overall: " followed by the verdict.